Two things in the window and key editor need fixing, each pinned by a test. When the maximum field holds a long sum, say forty tasks, its tooltip shows the whole sum on one line that runs off the screen. It should come in lines a screen can hold, broken after a "+". Also, the preset box starts with an empty entry that the keyboard can select. That leaves the form under no preset's name, so it must not be selectable.

The tooltip test checks only a short sum, "10+8+12+6", which fits on one line. I'll set the maximum to forty tasks of "10,5" joined with "+", which makes 199 characters. The tooltip will wrap at 60 characters, breaking after the last "+" that fits. Each "10,5+" is five characters, so twelve tasks with their trailing "+" fill the first line exactly. That gives three full lines and a short fourth. The tooltip also carries the hint after the sum, so I take the first four lines only. Joined back together they must equal the sum, so no character is lost or added. The first line must be exactly twelve tasks ending in "+", which pins both the line width and the break after a "+". Afterwards I set the field back to "10+8+12+6", so the saved entries checked next still see the sum they expect.

The preset box needs its empty entry, because a saved key shown in the editor comes from no preset. Removing the entry is therefore not an option. I'll disable the item in the combo's standard model instead, so it stays shown but cannot be chosen. In the test, Down then Up already lands on "KMK Oberstufe (0–15)". One more Up would reach the empty entry if it were enabled. With the entry disabled, the current text must still be the KMK preset, and the test states why in its failure message.